The search dialogs and the article-code prompt have no reliable way to reach the database, transaction, warehouse configuration and current user held by the application's data module. They need that access from the moment the data module exists. They also must stop using it once the module is torn down at shutdown, so that no dialog touches a destroyed connection.

TArranque::CreaFormularios builds the resources form and then the TPondaviaData module from entorno_.Pondavia. Only after that does it create the main and base forms. The destructor frees the forms first, then resets pondaviaData_, then frees resources and splash. The search dialogs and the article-code prompt are used from many places, so I want them to read their connection from a shared, process-wide holder: ConexionFormularios(), which returns a TConexionFormularios. That avoids threading the data module through every constructor. I fill it right after pondaviaData_ is created and before FPrincipal, so any dialog opened during main-form setup already finds it populated. It gets the addresses of AlmacenDB and IBTransaction plus the raw pointers from ConfigAlmacen and Usuario, and either of those two may be null, which the dialogs have to accept.

The holder only borrows pointers, so the order at teardown matters. I reset it to an empty value after the forms are freed and before pondaviaData_.reset(), so nothing is left dangling. A test should check that the holder is filled after CreaFormularios and empty again after TArranque is destroyed. The holder header and the dialogs that read it still need updating.